The tests have an FTP server that only ever sends ordinary replies, so nothing checks what the FTP browser and the upload log do when a server says something strange. A server's greeting, the folder it reports as current, and its reason for refusing a password all come from a stranger. They can contain markup, quotes, line breaks or very long text. I want tests to run against a local server that puts any given text into exactly those replies. Then we can confirm that the browser's path field, its status list, its questions and the log show that text literally and never load a picture.

The existing test server class starts a Python pyftpdlib server through ServerProcess. It runs on a free local port, serves a temporary root, and keeps a second temporary folder for keys that is not served. It reports whether it came up, and gives its root folder and its certificate. Its replies are pyftpdlib's defaults, so a test can't control what the client receives. I want a sibling class that takes one string. It uses that string as the banner and as the folder named in the reply to PWD. It also answers the password "falsch" with "530 " followed by the string. Any other password still goes through the normal login.

I'm not widening the existing class with options. The overrides only make sense for this purpose, and keeping them apart leaves the ordinary server untouched for the other tests. The class needs the same members as the existing one (the root and key folders, port, ok flag and process) and mirrors ok() and port(). It reuses that class's user and password constants, so the test logs in the same way.

The text must reach Python exactly as given, and it may hold quotes, backslashes and line breaks. Splicing it into the script source would need fragile escaping. I'll write it as UTF-8 to a file in the unserved key folder and pass only the file's path. The script then reads it with encoding='utf-8' and newline='', so carriage returns and newlines stay as they are. If the file can't be opened or fewer bytes are written than the UTF-8 size, ok stays false and the process is never started. The class therefore needs QFile.

PWD puts the folder in double quotes, so the script doubles any quote in the text, as the FTP convention requires. The test has to expect the doubled form in the status list and the plain text in the path field. CWD to any folder replies "250 OK." and leaves the session where it is. A client that changes into the reported folder probably still gets the login folder's listing. The test should pin down several things: the path field equals the text exactly, and the status list holds the quoted PWD line cut to its bound. The refusal should show in a real message box as plain text, and no picture should be loaded. The server limits commands to 2048 bytes, so the longest folder used here should stay at about 2,000 characters.